The menu editor has no way to manage the users of a user directory or the user groups they belong to. Users want a 사용자 entry in the 편집 menu, just before 옵션, that opens a dialog for this. The dialog should list the same user groups the permission table shows, in the same order, with cleared names left out. It should also open on the user directory chosen last time, so people do not have to re-enter the location on every run.

The settings module today loads [PERMITION], [GROUPS], [CHECK] and [RECENT] values into process-wide globals, and it can save the check settings and the recent-files list. Nothing stores a user directory. The permission model's Reload builds its own column list. It walks the group names, skips any whose trimmed name is empty, and records each kept name together with its bit index. The new 사용자 dialog needs exactly that list. Copying the loop into a second place would let the two views drift apart, so I am moving it into the settings module as ShownUserGroups. It returns bit/name pairs and takes only the first kUserGroupCount names of UserGroupNames. Reload then just iterates the result.

For persistence I am adding a UserDirectory global, read in LoadSettings from [USERS] DIRECTORY with an empty default. SaveUserDirectorySetting writes only that key and then updates the file, following the same pattern as SaveCheckSettings, so it does not rewrite other sections. Storing this text is acceptable because, as the header notes, a connection text never holds a password.

Outside this file, the main window gains actUsers and an ExecuteUsers call that hands off to ShowUsers. The menu test's expected 편집 list also needs 사용자(&I)... inserted before 옵션(&O).... Tests should pin several things. Groups whose names are blank or whitespace-only must be dropped while their bit numbers are kept. No more than kUserGroupCount names should be considered. The directory should round-trip through the ini file, with an absent key reading back as empty.